When a name pair is excluded for a sex because a reviewer marked it "odd", the build keeps only the name and the sex. The reviewer's explanation in pair_review.tsv is lost. We want the reason stored alongside each excluded pair, so anyone inspecting the filter data can see why a name was dropped.

Right now FillFilterTables reads pair_review.tsv and opens an Inserter on the "guaici" table with two columns. It checks each row's name, sex and verdict, and for every "odd" verdict it inserts just the name and the sex. The TSV probably already carries a "reason" column, or is about to gain one, but nothing reads it, so the explanation never reaches the database. The fix is to widen the Inserter to three columns and pass r[t.Column("reason")] as the third value on odd rows. That keeps the reason in the same row as the exclusion, which is simpler than building a separate lookup table.

Other things have to move with it. The "guaici" table schema needs a third column, and any code that reads the table with a fixed column count needs a look. If the TSV lacks a "reason" header, t.Column will presumably fail, so the data file must have it. I am not adding validation for an empty reason. A test should build from a small TSV and check that an odd row's reason lands in the third column, and that ok rows are still skipped.